The plug-in tests declare their own copy of the plug-in's default interface (the read-only PluginName on IDispatch), and a bench program keeps its own copy of the plug-in's class ID. Both duplicate what the plug-in's type library publishes and can drift from it. Tests and bench should use the library's declarations directly.

The test header currently hand-writes _clsVexoPlugIn with its IID and get_PluginName, "as a client declares it from the plug-in's type library". The bench main keeps its own kPluginClsid for getClassObject. I'll include nimbo/nimbotypelib.h in both places. Each test that uses the interface switches to nimbo::_clsVexoPlugIn, which covers the CreateInstance check in the unload test and the QueryInterface call in the PluginName test. The bench passes nimbo::CLSID_clsVexoPlugIn and drops its guid.h include, since it no longer needs makeGuid.

I deliberately keep kPluginClsid and kPluginLibid in the test header. Hosts store those values in their registries, so a changed GUID there is a fault the tests must catch. If the tests read them from the same library, they would just follow the change. I'll reword the comment to say so. The interface declaration is different: taking it from the library is exactly what a client does. The existing checks still pin down the important parts, which are that QueryInterface on the library IID succeeds and that get_PluginName returns "Nimbo".